Pixel-art textures such as the built-in logo are stored on the GPU at full size, even though they are low-resolution art scaled up by a whole factor. A 512 × 512 logo made of 64 × 64 squares takes 1 MiB when 16 KiB would hold the same picture. Textures drawn with the nearest filter should be kept at their true resolution when they are made of uniform squares, and should look exactly the same at any size. Replacing such a texture's pixels later must still work.

Today `upload` sends the whole image with `glTexImage2D`, or with `glTexSubImage2D` when the caller says the size has not changed. For an upscaled picture drawn with the nearest filter, every k × k block holds one colour, so one texel a block gives the same pixel under every point. I only do this for `Filter::Nearest`, because linear filtering would blend neighbouring texels differently once the texture is smaller. I look only for power-of-two factors. I start from `width | height`, then OR in every x where a pixel differs from its left neighbour and every y where a row differs from the row above. The lowest set bit of the result is the largest power of two that divides all of those edges. The scan stops early once bit 0 is set, because the answer can only be 1. This means a 3× image gives 1, and a 6× image gives 2, which is still correct.

Invalid or empty images, and images whose pixel count does not match the size, return 1 and are left unchanged. The reduced image takes the top-left pixel of each square. The main knock-on effect is in `replace_texture`. It currently decides between a sub-upload and a full upload by comparing the new picture's size with `texture->width` and `height`. That comparison no longer holds, because a picture of the same size can now reduce to a different stored size. So `upload` returns the size it stored and takes the previous stored size, and `TextureData` keeps `stored_width` and `stored_height` alongside the picture size, which callers still see.

The tests should check that `square_side` gives the expected answer for 4× and 8× art, for factors that are not powers of two, for a single differing pixel, and for 1×1 and empty images. They should check that scaling the small image back up reproduces the original exactly. They should also check that both embedded logos reduce by at least 8 to a width of 64.